The GIF tests carry their own private helper for packing LZW codes least-significant-bit first. Other tests probably need the same packing, so keeping a local copy invites drift between test files. The GIF tests should build their LZW streams with the project's shared LSB-first bit writer, with the same byte output and the same coverage as today.

Right now the file defines `LsbCodes` in its anonymous namespace. It keeps a 64-bit accumulator, ORs each code in above the bits already held, and emits whole bytes low byte first. `finish()` flushes a last partial byte if any bits remain and returns the collected bytes. Two places use it: `literalLzw`, which writes a clear code and then each index as a literal at a width that grows, and the small `codes` lambda in `GifRejects.EachFailureWithItsMessage`, which packs a handful of 3-bit codes. I am moving this into a shared `LsbBitWriter` in the test support code so any format test can reuse it. Since both call sites only use `put(code, width)` and `finish()`, I can swap the type name without touching the algorithm.

The shared writer has to keep those semantics exactly. It must pack low bits first, flush a trailing partial byte in `finish()`, and return the bytes. Otherwise every expected rejection message and decoded frame here changes. I still need to check that this file includes the header that declares it and that it sits in a namespace visible from `kd::formats::test`. The existing GIF tests pinning exact error strings, such as "gif: LZW output exceeds the frame size", are enough to confirm the output bytes did not change. A small direct test of the shared writer's bit order and final flush would also help.